When several commands are given as one batch, a later command must act on the right layers even after an earlier one has changed the document. That means finding layers that were reordered, grouped or sorted, still resolving names after a deletion, and picking up new layers such as copies when no target is named. Batches should work like the same commands run one at a time.

The ops_data rows in TestPageRun each run one command against the test page, then check the message, a layer name and a property. No row sends a batch where an earlier command changes the layer tree before a later one looks up its target. So it is untested, and probably broken in places, whether a later command still resolves names after an "order", "group", "delete" or "sort", and whether a bare "hide" with no name lands on the copy that "duplicate" just made. If targets are worked out once before the batch runs, or if positions and references go stale after a layer is removed or moved into a new group, the later step would report "Nothing matched." or act on the wrong layer. I want each command to resolve its targets against the document as the earlier commands left it, and I want a fresh duplicate to become the current selection for the next command. The lookup code still needs a look to confirm both.

I'll add batch rows that pin down the joined messages, one line per command, and the final state. After reordering, the fill must reach Moon. After grouping, the opacity must reach Moon. After a deletion, Leaf must still be found. After duplicating, the checked Leaf must not be hidden. Sorting the "back" layers and then renaming them with "{i} {name}" must put "2 Leaf" second, which shows the rename sees the sorted order.